The footer-hint code routes the page hints through a private helper that a public function only forwards to, and several frame-drawing lines run too long to read. I want this tidied with no visible change. I also want the smallest normal window drawn in full under test, so any drift in the frame shows up.

Right now `page_hints` is a one-line public wrapper around `hints_of`. `hints_of` sits in the anonymous namespace and carries the real switch over `app.page`, along with the comment about which key a click presses when a hint names two. `writing` and `Hint::width` come after it. I will give the body the public name directly and drop the forwarder, so the comment sits on the function callers actually use. To do that, I close the anonymous namespace earlier, with `writing` moved above it. `global_hints` calls `writing`, so that helper still has to come first. `Hint::width` moves up next to it. Behaviour should not change, since only the names and order differ. The page bar, date row, sidebar rows and `draw_page_frame` get their overlong lines split, with styles pulled into locals. Those are layout-only edits too.

Because the hints feed the bottom row, I want a test that draws the Servers page at 50 by 12 with a description line. It should compare every row exactly, including the description cut off with `~`, the hint row with `? help` and `q quit` on the right, and the resulting `FrameLayout`.